`kvtt calibrate` does not handle Ctrl+C the way `status`, `monitor` and `params` do. Once the port is open, a user who presses Ctrl+C, for example while the board is silent, gets no prompt, clean stop and no "interrupted" exit code. Calibrate should stop within moments, close the port, print the usual stopped message and exit with the interrupted code.

The cell and temperature `N=VALUE` parsing should also not live only in this command's file. It should be shared, with the same checks and messages. The charge and discharge milliamp arguments should accept only whole numbers within the existing limit.

Today `run` builds a `SerialPort` itself. It resolves it through `o.port.resolve`, opens it with the baud and stop-bit code, and reports `openFailureReason` if that fails. After that it does the basic-info read for the current checks and calls `runCalibration(serial, job)`. No stop flag is attached to the port and no stoppable clock is passed anywhere. Ctrl+C therefore has nothing cooperative to act on. Status and monitor used to wire this up by hand with a `CtrlC` guard, `setStopFlag` and a `StoppableClock`. Those commands are moving onto a shared `BoardLink`, and calibrate is the obvious gap.

I will construct `BoardLink(o.port, BoardLink::Interrupt::StopAtOnce)` and keep the same exit codes. If it does not resolve, I print `usageError()` and return `ExitUsage`. If it does not open, I keep the localized `CalibrationText::OpenFailed` text and append `board.name()` and `board.openProblem(lang)`, then return `ExitCannotOpen`. `board.clock()` must then reach every blocking call: the `readRegister` for `Reg::BasicInfo` and `runCalibration`. Both therefore need to take a clock, and their other callers probably need updating too. After `serial.close()` I check `board.stopped()` and report `stoppedText(lang)` with `ExitInterrupted`, before any result text is built. A run that was cut short must not be presented as a calibration outcome. I am not adding a separate CtrlC guard here, because `BoardLink` is the shared route the factory and params commands are also taking. Calibrate then behaves like its siblings, and the port setup is no longer written out once per command.

`takeCells` and `takeTemperatures` currently carry their own helper, `splitEntry`. It splits on '=', requires N from 1 to the count, and rejects a repeated N with "is given twice". On top of that, cells use `parseUnsignedEntry` against `MaxCellTargetMv`, and temperatures use a regex followed by `parseTemperatureEntry` and `temperatureInRange`. I will move this into the calibration module as `takeCellEntries` and `takeTemperatureEntries`. Each fills the job and hands back a problem string, so this file only prints it. That removes the `<regex>` and `<set>` includes here. I need to carry the messages over exactly as they are: the `NotAWholeNumber` fill with "Cell"+index, the `TemperatureOutOfRange` fill with "NTC"+index, and the English N=VALUE and degrees-Celsius texts. The comment that the page reads text leniently while the command line takes only a number should travel with the temperature check. Nobody should loosen that check by accident.

For the `MA` option on charge and discharge, the current check is `CLI::Range(0u, MaxCurrentReferenceMa)`. It probably also lets a fractional value through. I will switch it to the shared `wholeNumber(0, MaxCurrentReferenceMa)` check so the bound stays the same and the argument must be an integer.

For edge cases, an empty entry list must still succeed and leave the job targets untouched. An index of 0, an index above the count, a missing '=', a leading '=', and a duplicate index must all still fail before any port is touched. If stopped is true but the calibration happened to finish, I still report the interrupted outcome.

Tests should pin the parsing behaviour of the shared functions: the valid ranges, the duplicate rejection, an empty cell value, and temperatures such as "25.3", "-10.5" and " 7 " accepted while "abc" and out-of-range values are rejected, each with its exact message. They should also show that `MA` rejects a fractional or over-limit value. Finally, with a stop flag raised during `runCalibration`, the command should return `ExitInterrupted` and print the stopped text rather than a result.